The test-support JPEG fixture description and its BMP counterpart are called "Spec". That reads like a format specification, not a description of the picture a test wants built. They should be renamed across the test helpers and every test that uses them, with no change in behaviour.

In the test support, the struct that describes a fixture JPEG (width, height, JpegKind, lumaH/lumaV, progressive and the rest) is named JpegSpec, and the BMP fixture struct is named BmpSpec the same way. The helpers take these as "recipe" arguments. The name suggests the JPEG specification rather than the shape of one generated picture. I'm renaming it to JpegShape, which says what the struct holds: the geometry and coding of the fixture MakeJpeg produces. BmpSpec becomes BmpShape to match. A using-alias would keep the old name alive, so I'm doing a straight rename instead.

Every use has to move with it. That means the header declaration and both MakeJpeg overloads, ComponentsOf, Compress and MakeFaithfulJpeg in the source, the fuzz seed builder, the reader and streamed-preview tests, the resampling, linear-light and converter icon tests, and this trim test's photo and grayPhoto locals. Designated initialisers such as JpegShape{.width = 24, ...} still work because the fields keep their names and order. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover old name would fail the build.